Updating firmware on a production line means running update-firmware once per terminal, attaching each one by hand, and keeping no record of which unit got which image. The apply command already works through every unit plugged in, one after another, and writes a CSV report of the run. update-firmware should be able to do the same with --each, and take --report and --count as well. The report should list, for each unit, the serial, the model, the version before and after, the image and its checksum, and the verdict. That gives a line a traceable record of every reflash.

Today runUpdateFirmware works on exactly one unit. It attaches, calls useDrive, and then relies on updateFirmwareUnit, which reads the version and serial, runs FirmwareUpdate and returns a FirmwareUnit. The option parser rejects --each, --count and --report for anything other than apply. The batch machinery that apply uses already exists: runReportedBatch, BatchRun with its leading run/unit/time columns, and ReportedUnit. The most direct route is to reuse that machinery, with a per-unit callback that does the update and gives back the row. That is better than writing a second loop.

The first snag is useDrive. It prints its complaint to stderr and returns a bool. In a batch, a unit whose drive is missing must still get a row in the report, with the reason in the verdict column, so I need the text itself. I'll split out driveProblem, which returns the line, or an empty string when the drive is set. useDrive becomes a thin wrapper around it that prints the line, so the single-unit path behaves exactly as it does now.

The second snag is that a unit whose drive isn't found still deserves what we can learn about it: its serial and model, and the image we meant to give it. So I'll pull the "before" half of updateFirmwareUnit out into firmwareUnitBefore. It fills in the image path and its sha256, reads the version, and reads the serial unless the unit is a bootloader. updateFirmwareUnit then builds on it and derives the wire serial from u.serial. While doing that I noticed that model used to be set whether or not readVersion succeeded, naming a type that was never read. Now model is set only when readVersion succeeds, and it stays empty otherwise. The JSON turns an empty model into null through orNull, and the report cells leave version_before and version_after blank when the model is unknown, because zeros there would look like a real version. FirmwareUnit also gains a time, taken when the unit starts. It feeds the leading time column and goes into the JSON too.

FirmwareReport holds the report's shape. The default file name is firmware-YYYYMMDD.csv. The columns are the batch's leading ones, then serial, model, version_before, version_after, image, image_sha256 and verdict. cells builds a matching row. Each unit counts as a success when u.changed() is true. In JSON mode each unit's object also carries command, run and unit. In text mode a "Unit SERIAL: verdict" style line is printed, with the serial, or "(serial unknown)" when there is none.

Other places have to change too. The parser must let --each, --count and --report go with update-firmware as well as apply, and should reject --count or --report given without --each. The header needs the new declarations. In runUpdateFirmware, the --each branch goes after updateUsable and the verbose status but before the single attach, since the batch runner attaches each unit itself. Probably the usage text and the command-name helpers need a look too.

Tests should pin down several things. The parser must accept update-firmware --each with --report and --count, and reject --report without --each. The CSV header and a row must match the columns. A unit with no drive must produce a row whose verdict is the drive problem, with no update attempted. A unit whose version can't be read must leave model and both version cells blank, and give null for model in JSON. A successful unit must get the "FW Changed." verdict and count as ok. The single-unit path must still fail exactly as before when the drive is missing.